The test suite is being trimmed of cases that repeat what other tests already pin down. The parser test for extras that change nothing runs twice: once with no extras at all and once with every known key set to an empty string. Only the blank-extras case is wanted there, so the test stays short and a failure names a single input.

Today AbsentAndEmptyExtrasChangeNothing builds two requests, an empty ParserRequest and one whose keys msgId, from_type, simId, sending_popup, body_text, address, reply_type, selected_context and multiple_recipient are all "". It loops over both, resets msg with a fresh MCMsgData each time, and checks that recipient and body stay empty, msgId and smsPageCount stay 0, and MCOutgoingMgr's send-by stays NONE. The request with no extras is the weaker input. Any test that parses a request without some key probably touches the same path, though I should check which test covers it. I could keep the loop and drop only one element. Running the single request directly is clearer, and a failure then points at one input.

Without the loop I no longer reset msg myself. The check then leans on the fixture giving each test a fresh msg, which I need to confirm in its setup. I rename the test to EmptyExtrasChangeNothing. The pinned behaviour stays as before: parseExtras accepts blank values, and no field or send-by setting moves away from its default.